The totals window's printing test covers printing but not print preview. Print preview from the same page goes untested: nobody checks that it opens a dialog, and nobody keeps a screenshot of it. A test is wanted that opens the preview, confirms a preview window appears, captures it, and closes it so the run doesn't hang.

The existing test in the TotalsWindow fixture prints the totals pages. It checks the extracted text for the date range and the "Total:" footer, and it checks that no dialog messages were raised. Running Command::FilePrintPreview is different, because the preview is probably a modal dialog. The frame().Run call would block until that dialog closes, so the test cannot inspect it afterward the usual way.

My plan is to arm a QTimer::singleShot before running the command. When it fires, it looks up QApplication::activeModalWidget(), records that a preview appeared, saves a screenshot named "totals-print-preview", and closes the widget so Run returns. The test then expects the flag to be true. That pins down that a modal preview actually opened. If none ever shows, the flag stays false and the test fails instead of passing quietly. The 300 ms delay is a guess at how long the dialog takes to come up. If it proves flaky, it needs a look. The file needs the QTimer include.